Every host that loads the signal plug-in has to drop the default parser's "__sin", "__cos" and "rand" itself before loading, and each does it by hand. Examples, demos and tests repeat that loop. The plug-in's public header should offer this step, so hosts share one definition.

This example's main builds a ZrParser, loops over "__sin", "__cos" and "rand" calling undefineFuncsBySymbol, then loads "ZrSignalPlugin.SignalPlugin". The same three symbols appear in a tier-runner, in two demo hosts that spell the calls out one by one, and in a test-only helper, makeRoomForTheSignalPlugin, that lives in a gtest header. The need exists because one parser cannot hold both the defaults and the catalogue's own versions of those three functions. That fact belongs to the plug-in, so its header is the right home. The test header is not, because it drags gtest into ordinary hosts.

I move the helper into zrsignal/CSignalPlugin.h as an inline makeRoomForSignalPlugin. That header now has to include ZrParser.h. I delete the test copy and rename its callers. Here I include the header and call the helper. Behaviour should not change. The existing plug-in tests already cover this: a parser loads the plug-in after the call, and a default parser still stops at the first function it already has.